The test table for unknown codes checks that "turni" values beyond the int range, up to the largest signed 64-bit value, are rejected. It has no case for the largest unsigned 64-bit value. That case is wanted so that whatever parsing the code does can never quietly accept it.

The data-driven rows for code "Z9" with an empty list already cover 3000000, the int maximum 2147483647, the signed 64-bit maximum 9223372036854775807, a negative value, a string, and 100. Every one of them expects "rifiutato" and 0. One boundary is still open: 18446744073709551615, the unsigned 64-bit maximum. A JSON number that large probably arrives as a double, and converting it to an integer type could overflow or wrap around. Depending on how the value is read, it might turn into something small or negative.

I add one row, "ignota, senza segno", placed next to the "oltre int" case. It uses the same payload shape and the same expectations, so it pins down that the value is rejected and the count stays 0. If it fails, the range check in the code under test still needs a look. The row on its own changes no production code.